Today the grid filler treats every dictionary word the same, so a fill often uses rare words or literary verb forms where common words would fit just as well. Filled grids end up harder to clue and less pleasant to solve. What's wanted is a fill that prefers the words people actually use. Rare and literary forms should appear only where the crossings leave nothing better. Users should still be able to ask for the old behaviour, with every word alike. A grid that can be filled must stay fillable, and a grid with no fill must still be reported as such.

Right now the filler's Lexicon is a sealed set of columns of letters, one column for each length. Lexicon::of builds it once per WordSource and caches it by a weak pointer to that source. The search picks among candidate words in an order set only by the seed. Nothing tells a common word from a rare or literary one, even though the word-score data in storage/WordScores.h already classifies them. So the cause is simply that the lexicon carries no per-word weight.

I will store one byte per word in each column, filled by a setScores callback after sealing and clamped to 0..255. I'll add score() and scored() to read it back. Lexicon::of takes an optional Scores pointer and must key its cache on both the source and the scores. Otherwise a scored and an unscored request would share one lexicon.

I could simply sort candidates by score, but then a search could spend its whole time budget among poor words in a hard corner. Filtering to good words alone would lose fills that exist. So I'll run the search in stages:
- first among good and rare words only, with a bounded number of tries and better words first;
- then among everything except literary forms, again bounded;
- last among every word, unbounded until the deadline, in seeded order except that literary forms go last.

The last stage is as wide as an unscored search, so reachability and the proof of no fill are kept. Options gets an everyWord flag to bypass scoring, and the UI exposes it as a checkable action.

Tests should check that seeds which differ today all give the single good word when scores exist, and still vary when everyWord is on. They should also check that a run only a literary form fits still gets it, and that a rare word is taken where a good one would block the crossing. The existing small-grid cases should pass unchanged with every word scored at the lowest level.